When a work copy of the project is saved and loaded again, the terrains defined on the sheet are lost. Colours, palette and animations survive the round trip, but terrains do not. Users who set up terrains expect them back after restoring their work. The saved work should keep each terrain's name, block and area, and restoring it should bring them back unchanged.

The round-trip test builds a randomised form, records its work and restores it into another form. ExpectSameWork then compares the colour table, user palette, animations and board. Terrains are not part of either step, so nothing would catch them being dropped. Now that WorkOf records terrains, the encoder writes them and RestoreWork rebuilds them, so the test should cover them too. In Randomise I add, about half the time, one terrain at a random column and row. Its block and area sit two columns apart, so the test proves that source and area are each carried through their own slot numbers and are not derived from one another.

The name has a colon, a comma, an equals sign and a newline, followed by a random number. That checks the hex encoding survives the ',' and ':' separators. I keep the column at most Cols - 10 and the row at most Rows - 6 so the terrain stays on the sheet. Otherwise RestoreWork's ProblemOf check would quietly drop it and the comparison would fail for the wrong reason. ExpectSameWork then compares the two Sheet.Terrains() values directly.